Several CLI test files each define their own local helper for the path to the examples folder. Some of them also define their own wrapper that runs the CLI binary with arguments. These copies are identical and drift-prone. If the examples location or the way the CLI is invoked ever changes, every file has to be edited by hand. The tests should take these from the shared test-support code so that there is a single definition. Test behaviour must not change.

Right now this test file declares `Examples()`, which returns `testsupport::SourceDir() / "examples"`. It calls that helper when building the import command line, when copying `SOLUC.DBF`, when passing `documents.csv` to export, and when calling `BExportarClick` in the out-of-memory test. The sibling test files repeat the same one-liner. Most of them also repeat a `Cli(arguments)` wrapper that shell-quotes `CliPath()` and hands the result to `RunCommand`. The duplication is the whole problem: each file carries the same knowledge of where the examples live.

I'll point every one of these files at the shared helper `testsupport::ExamplesDir` through a using-declaration. Where a file has its own `Cli` wrapper, I'll swap it for `testsupport::RunCli` the same way. The using-declaration keeps the call sites short and keeps the files' existing style, which already pulls in `ShellQuote`, `TempDir` and the rest. I'm keeping the local `Q` helper, since it is trivial and used everywhere.

This file has no `Cli` wrapper of its own. It builds commands directly with `ShellQuote(testsupport::CliPath())`, so only the examples path changes here. Those direct builds stay as they are. `ExamplesDir()` must return exactly the same path as the old helper, or every fixture copy and command line would quietly point somewhere else. `RunCli` likewise has to quote the CLI path and join the arguments with one space, just as the old `Cli` did. I still need to confirm that the shared test-support header defines both helpers that way. No new test is needed. The existing suites running unchanged and still passing is the check that nothing shifted.